The axis-drawing test that checks where each axis places its name is awkward to read and to debug. When a case fails, the scoped trace reports the placement as a bare number, but the case table spells placements as named flags, so matching a failure to its row takes a lookup. The table is also long and sprawling. The failure message for a misplaced name is a loose run of numbers. The pixel-difference helper uses a standard algorithm without its header. I want a failing case that is easy to trace to its row, and self-contained includes.

The fixture's difference helper walks every pixel of two wxImages and adds a one-pixel rect to a running box wherever the RGB triples differ. Today it does that with std::equal over three bytes of each image's data, and this file does not include <algorithm>, so it works only because some other header probably pulls that in. The test only needs "are these three bytes the same", so I will use std::memcmp over 3 bytes, which is nonzero exactly when std::equal would be false, and include <cstring> explicitly. Indexing stays the same: 3 * (y * width + x) into both buffers, using i's width for j too, so both images must still share a size, as they already do because both come from draw(*axis, 300, 200).

NameOfEachPlacement builds fourteen cases of (vertical, flags, inside, expected box) and, for each, draws the axis with and without its name and checks that the ink difference falls inside the expected box inflated by one pixel. The SCOPED_TRACE prints "flags" followed by the integer, so a failure reads as, say, "y flags 4", while the table says plAXIS_BORDER_BOTTOM_OR_LEFT. I will write the placements in the table as the same integers the trace prints, 0 for top or right, 1 for origin, 2 for bottom or left, and 4 and 5 for the two borders, and put that mapping in the comment above the table. That way the row and the trace use the same terms. The shorter entries also let the table sit two cases to a line.

Another option would be to keep the named constants and teach the trace to print names. That needs a name-lookup helper in the test just for diagnostics, which is more code than the problem deserves. The risk of numbers is that they drift if the flag values change. I need to check that the numbers in my comment match the current plAXIS_* values before I commit to them. The value 3 is skipped in the set, and the comment should reflect exactly the values used. The expected boxes themselves do not change: each row keeps its geometry, and only the way the placement is written changes.

The failure message now streams ink.x, ", ", ink.y and so on, which gives something like "12, 40 30 x 9" with no label. I will format it as one string, "ink at x, y, w x h", via wxString::Format, so a failure says what the numbers are. The assertion itself is unchanged: the ink must be non-empty and contained in the inflated box.

Edge cases are mostly about preserving behaviour. The two inside variants for each orientation still only exist for placements 0 and 2, and the rotated vertical names still use the swapped h, w extents at turnedY. The memcmp conversion must keep the non-equal test, not invert it. The union over one-pixel rects still gives the bounding box of all changed pixels.

To verify, the test should still pass for all fourteen rows. It should still pin down that each placement's name lands in its box and nowhere else. A deliberately wrong box should now fail with a trace like "x flags 5" and an "ink at ..." message that points straight to the right row. Related pixel tests, such as the polygon name check, are being tidied alongside, but this file does not depend on them.